The bundle-loading tests have grown into a long spread of near-duplicate cases. Several tests check one small fact each, and some tables list many rows that exercise the same rule. The file is slow to read, and a maintainer has a hard time seeing which behaviours are actually pinned down. I want the suite cut to a few dense tests, one row per rule, so that every kept case guards a distinct behaviour. Kind detection, identity from Info, address resolution, Info file order and nested identifiers should all stay covered.

Today the file has a separate test for each narrow fact. One checks that the kind's raw values round-trip. Others cover which folders load and as what kind, identity fields from the Info dictionary, the standardised link-resolved address, the order of Info.plist locations, hashing of equal bundles, and nested identifiers. The tables inside them repeat rules. Foo.app and Loud.APP both show the application extension. Clock.wdgt and Stocks.WDGT both show widgets. Empty.app, Broken.app and EmptyDict.app all show an unusable Info. The nested-identifier test piles up more than twenty bundles where a handful would show each rule. The same trimming is probably going on in the neighbouring catalog, Linux-apps and launch-job test files, so this file should follow the same spirit.

For the kind check, I fold the raw-value round-trip into the loading test. A loop over allBundleKinds with bundleKindFromRawValue still catches a broken mapping, and the rejection of "Application" with a capital still pins case sensitivity. I drop the explicit list of raw strings. Instead, I record each loaded bundle as its raw value, or "-" when load fails, and compare one joined line: "application widget plugin plugin - - - - -". That pins the exact strings for every kind through real use. A failure also shows the whole row at once, which replaces the per-name stream messages. The kept folders are Loud.APP (extension case ignored), Clock.wdgt, NoExtension (falls to plugin) and Alias.app (a link's own name ignored, so plugin). Then come Bare.app, Broken.app, EmptyDict.app, File.app and the A/B link loop as the rejected cases.

For identity, I merge the address and Info-order checks into one test that shares a sandbox. The rows become plain tuples. The Typed.app row still shows wrongly typed keys falling back to the folder name and to CFBundleVersion. The Foo row keeps the executable as a second name and the short version. The odd-character folder keeps quoting and non-ASCII decoding honest. For the address, two inputs suffice: a trailing slash through a linked bundle, and "." and ".." through a linked parent folder. Both must give the real path as id(). The Info-order part stays as it is: root, then Resources, then an unreadable Contents file that wins and yields no identifier.

I remove the hashing test outright. Equality and qHash are generic struct behaviour, and this file is about loading. Where a row must load, I call value() rather than ASSERT_TRUE. An empty optional then throws, and gtest reports that as a failure of the test, which is enough here.

For nested identifiers, I keep one case per rule. These are the listed folders (PlugIns, Helpers, MacOS) against an unlisted Frameworks, an extension in another case, and the depth limit via Deep/J.appex. I also keep code-point order across U+D7FF and U+E000, the host's own identifier excluded while its case variant stays, and the host's ".resources" identifier dropped. Update.app is a Squirrel-style updater and must not appear. A linked XPC service is followed. A LaunchServices file named like an identifier counts while "a..b" does not, and a stray file in Helpers does not. Writing the expected list as one string split on "|" keeps it readable.

The allIdentifiers check then becomes the own identifier followed by Z and com.vendor.tool, which shows both ordering and deduplication. The cost is that some edge rows go, such as dangling links, hidden bundles, blank identifiers and the "Foo.app.app" stem. I accept that, because each dropped row repeats a rule that a kept row already fails on.